The room fuzzer's setup is heavier than it needs to be. At start-up it reads every room file of the built map into memory, keeps all of them for the whole session, and writes each one into the scratch folder by hand. Its only use for those bytes is putting one room back after each run. The harness should hold no copy of the map in memory, and it should restore the room it replaced from the built data on disk. Its header comment, includes and error exit should be cut down to what it actually needs, so the harness is easier to read and maintain.

Today LLVMFuzzerInitialize makes a temporary folder with mkdtemp and symlinks every entry of the built data except map into it. It then walks builtMap.sections, reading each section's file with readWholeFile and writing it to scratchFolder + "/data/map/" + nativePath(name). Every byte vector is also pushed onto builtRooms. After each run, LLVMFuzzerTestOneInput writes builtRooms[index] back over roomPath. So the whole map lives in memory for the life of the fuzzer, only so one file can be put back per run. The copy loop also carries its own read-error handling.

The built files never change, so memory is the wrong place to keep them. I'll remember the built data folder in a builtData path and copy map across in one call to fs::copy, with an error_code. If that fails, giveUp reports which folder could not be copied and why. After a run, fs::copy_file with overwrite_existing puts the file back from builtData / "map". The local map already has the chosen section moved to the front, so map.sections[0].name is probably the room that roomPath points at. I need to confirm that roomPath is built from that same name. If it is, the index is no longer needed for the restore. I'm keeping copy over symlinking the map folder, because the runs overwrite a room inside it and must never touch the built files.

One edge case is that fs::copy without the recursive option takes the files directly inside map and does not go into subfolders. The present code only ever creates data/map, so section names are probably flat. I still need to check that nativePath never yields a subfolder, or else pass the recursive option. To keep the copy's target clear, I'll create scratchFolder / "data" first and let fs::copy create map itself. Making scratchFolder an fs::path removes the string concatenation and the fs::path(scratchFolder) wrapping at the symlink call.

giveUp currently calls removeScratch and then exits. The std::atexit(removeScratch) registration already handles the cleanup. Any giveUp before registration happens while scratchFolder is still empty, and removeScratch returns early in that case. So giveUp can just exit, with a comment saying why. The gfx/GlApi.h include looks unused here, and I'll drop it once the build confirms nothing in the file needs it. The header comment can be shortened to the three facts that matter: the input replaces the room picked by its size, that room is moved first so the game starts in it, and runs need an absolute -artifact_prefix.

To test this, I'll run the fuzzer for a few iterations and check that the scratch map matches the built map after each input, with the replaced room byte-identical to the built one. The next input must not see the previous input's room. I'll also check that the scratch folder is gone after a normal exit and after a forced giveUp. A missing or unreadable map folder should stop the fuzzer with the copy error message.